STRTIM is slow on the text it meets most often. Outlier tables ask it for two epochs per line, nearly always written as six two-digit fields with blanks between them. Each epoch still goes through the general field read and then three floating-point divisions for the hour, minute and second, and on long tables that cost adds up. I want these common epochs read noticeably faster. Every epoch must come out equal to the last bit to what it is now, and any text outside the common form must still be read, or refused, exactly as it is today.

Right now STRTIM loops over the n epochs and calls epochFields(text, i) for each. That read probably tries quickEpochFields before the general layout read, but I still need to check. It then builds the day as dayNum + hour / 24.0 + minute / 1440.0 + second / 86400.0 and passes it to CAL2MJD with YEAR4(year). An outlier table asks for two epochs per line, so every line pays for two field reads and six divisions. Almost all of that text has the same shape: 17 characters, every field two digits, one separator after each of the first five.

For that shape I plan to add detail::digitEpochFields. It loads the 17 characters as two little-endian 64-bit words plus the last byte, XORs away the '0' bias, and checks every digit position at once. After the XOR, a byte is a digit only if it has no bits in its high nibble and adding 6 does not set bit 4. The masks 0xFFFF00FFFF00FFFF and 0xFF00FFFF00FFFF00 pick out the digit bytes and skip the separator bytes. The one real hazard is a carry. Adding 6 across the whole word lets a byte of 0xFA or more carry into the next byte. That can only push a real 9 up to 16, so it is flagged and the text goes to the slower read; a carry can never let a non-digit through. On a big-endian machine the function returns false at once, and STRTIM uses the existing reads.

The divisions I take out with a table built once. Each field here is at most two digits, so three arrays of 100 doubles hold i / 24.0, i / 1440.0 and i / 86400.0. These are the same correctly rounded quotients the inline division gives, and the sum still runs left to right from dayNum, so each epoch is bit-identical. I keep this fast path only for fields from digitEpochFields or quickEpochFields. Anything else still goes through epochFields with the old arithmetic, since the general read can produce values I have not checked against the table's range. I also need to confirm that quickEpochFields never yields a negative field or one above 99, even with a sign in the text, because the table lookup depends on that.

A real risk is ordering. digitEpochFields runs first and never looks at the separator bytes. Whenever it accepts a text, its answer has to be the one quickEpochFields and the general read would give. So I need to check what quickEpochFields allows between fields. I must not let the new read accept text the existing reads would refuse or read differently.

The header gets a declaration next to quickEpochFields in detail, so tests can reach it. The new code needs <bit>, <cstdint> and <cstring>.

The tests should pin two things. First, whenever quickEpochFields declines, digitEpochFields declines too. Whenever digitEpochFields accepts, its fields match the general layout read, and every text in the table form (two digits per field, blanks between) is accepted by it. The random noise should gain '/' and the bytes \xca, \xcf and \xff, so the carry case is actually exercised. Second, a separate test should build texts for every value 0 to 99 of hour, minute and second, with zero padding and with blank padding. It should compare STRTIM's epoch against CAL2MJD over the general read with inline division, and require exact equality.